ISNULL in the translated SQL behaves differently from the source dialect. Today `isnull(a, b)` becomes `ifnull(a, b)` and returns the replacement as it is. In the source dialect the result has the first argument's type: a long string replacement is cut to the column's length, and a decimal or integer replacement is converted. Queries that depend on this get wrong results, so ISNULL should match the source semantics.

Right now the isnull branch only checks that it has two arguments. It turns a string literal into a date literal when the first argument is a date, then emits `ifnull(args[0], b)`. The result type is already taken from args[0] when that type is known, but the value itself never gets coerced. So a replacement string longer than a varchar(n) column passes through at full length, and a float replacement for an integer or decimal column keeps its fractional digits. The fix is to wrap `b` in `convert(t, ...)` only when it actually differs from the first argument's type, so that ordinary cases keep producing plain SQL. I skip the work when `b` is a NULL literal or either type is unknown. For text columns with a size from 1 to 8000, a string literal is measured: characters for the wide types (adVarWChar/adWChar), ANSI byte length otherwise. Whether the measured length fits the column size is recorded as a MaxLen pin so the assumption is tracked. Non-literal text counts as fitting if its declared size is no larger than the target's.

For integral targets other than numeric, decimal and boolean, anything non-integral converts. For numeric and decimal targets, I convert when `exactDigits` fails or the scale of `b` exceeds the target scale. Tests should cover four cases: an over-long literal against varchar and nvarchar, a literal that fits and therefore stays unwrapped, a float replacement for an int column, and a NULL replacement that is left alone.